A year that is not a plain number, such as "to appear" or "2020a", gets lost in the CSL JSON output: it becomes no date at all, or a wrong number. It should be written as a literal date, with the text kept as written, so such entries keep their publication status.

Today appendIssued checks only year->numericValue. The date check stores 0 for a year it cannot read as a number, so "to appear" gives no "issued" at all. A year like "2020a" probably reads as its leading number, so the suffix is silently dropped. The item's text is available in year->value, and the date check is being changed so that a non-plain year keeps its text instead of being overwritten with padded digits.

So I test isPlainYear(year->value) first. When it is false, I write "issued" as a literal with appendPlain on the raw text. That is better than guessing date-parts from whatever number yearNumber pulls out. A plain year of 0 still gives no date, and the biblatex literal fallback stays as it is. The XML and bib writers and the fuzz comparison get the same treatment. Tests should cover "to appear", "2020a", a plain "2020", and year 0.